The only preparation benchmark times the whole path, from raw frame through labelling, so when frame preparation is slow nobody can tell whether reduction, thresholding or connected-component labelling is to blame. I want each of those stages timed on its own, on the same rendered frames, starting from exactly the image the earlier stages would hand it. Reduction should be covered for both 2 × 2 and 4 × 4 blocks, and the other two stages at a small frame and at the largest one kept unreduced. That way work on any one stage can be judged by its own numbers.

Right now BM_PrepareAndLabel renders a QR frame and runs preparation and labelling together. Its figure is a sum, so a faster 4 × 4 reduction row, or a histogram with more partial tables so that runs of one level stop hitting the same counter, gets lost among the other stages. I am working on exactly those kinds of changes to reduction and to the threshold histogram, and I need a figure for each stage alone.

My plan is a new benchmark with three arguments: frame width, height and stage, where 0 is reduction, 1 threshold and 2 labelling. It renders the same kind of frame as the existing benchmark, with module size width / 64, uneven light 0.25, noise 2 and seed 5. It places a Recognizer in a zeroed uint64_t block of GetRecognizerSize(w, h) bytes rounded up. To get the stage's real input, I run the earlier stages once before timing: ReduceImage for stage 1 and above, then ApplyThreshold as well for stage 2. I then copy the resulting image and its dimensions out. One option is to chain stages inside the loop and subtract the timings, but that adds the noise of two figures together, so I don't do it.

Every stage works in place on r.image(), so each iteration has to reload the input. I do that with a small loader that also resets toneExponent to 1.0, thresholdOffset to 0, the image width and height, and imageCapacity to ImageAreaBytes of the full frame, whatever the reduced size is. Pausing the timer around the memcpy would cost more than the copy itself at these microsecond scales, so I leave the copy inside each figure and say so in the comment. The results of ApplyThreshold and LabelComponents go through DoNotOptimize.

For reduction I use 640 × 480 (2 × 2 blocks) and 1280 × 960 (4 × 4). For threshold and labelling I use 320 × 240 and 552 × 414, which is the largest frame kept unreduced, so for those the reduction step probably leaves the frame as it is. A benchmark proves nothing about correctness, though. The reduction test needs a factor-4 case with an odd number of blocks per row, such as 1287 × 961, so that a two-blocks-at-a-time path is checked against the plain block means, including the leftover block at the end of the row.